Setting the wallpaper through GSettings can hang for a long time. If the settings service (dconf) stops answering, the program waits until GLib gives up, which the code's own notes put at 25 seconds. It then reports success even though nothing was confirmed. A change that dconf refuses is also reported as success. The program should give up much sooner, within a few seconds, and report a clear failure. It should also report a failure when the service refuses the change, so callers and users are not told a wallpaper was set when it was not.

Today `GSettingsWallpaper::Show` delays the settings, writes each key the schema has, picks a placement that shows a picture, and applies. It then calls `g_settings_sync()` to wait for dconf and returns `wroteAny && allWritten`. The sync has no deadline that I control, and GLib waits up to 25 s for a dconf that does not answer. It also has no result to check, since it returns nothing. `g_settings_set_string` returning true only means the value was queued. So a stalled or refusing dconf still ends in `true`, and a stall costs the full GLib timeout.

`g_settings_sync` cannot be cancelled or given a timeout. I plan to run it on a detached thread and wait on a future for a bounded time, using a shared timeout constant from `dbus_timeout.h`; the header comment and the failure message describe that bound as 2.5 s. The promise lives in a `shared_ptr` so the thread can still set it after `Show` has returned. The thread captures nothing else, so a late finish touches no freed state, and it ends when GLib's own timeout fires. Pumping a main loop myself would not help, because the blocking happens inside `g_settings_sync`.

When the sync finishes in time, I read back the last key I wrote and compare it with the value. My understanding is that a change the service refused has been undone by then, so a mismatch means refusal. Each failure goes through `Failed(...)` with its own message. I also return early when nothing was written or a set call failed, so the sync is skipped in those cases. The class comment needs a note on the new behaviour. A test on dconf should SIGSTOP the dconf owner found on the session bus, then check that `Show` returns false in under 5 s and that `failure()` contains "did not confirm". It should resume dconf afterwards.